When the installer writes a file and the write fails partway, for example on a full disk, the target is left truncated or half-written and the previous version is lost. The same goes for the uninstaller executable and its data package, so a failed update can leave a broken uninstall. A failed write should leave the existing file exactly as it was, and the error should give the system's reason. A script entry whose target lies outside the permitted folders should be refused before any file is touched. A silent run should never stop to ask about a file in use.

Today the extract helper opens each target with `FileMode::Create` through `TBufferedFileWriter` and copies the packaged stream straight into it. Opening truncates the file at once, so any write error after that leaves a partial file where the old one was. `WriteUninstaller` has the same weakness: `CopyFileW` overwrites `Uninstall.exe` directly, and `builder.Commit` writes `Uninstall.dat` in place. When the open itself fails, the code assumes the file is in use. It compares MD5 digests and skips the file if they match, otherwise it renames the target to `.bak` and loops on `AskInUse`. That prompt is reached even in a silent run, and an `MD5OfFile` exception on an unreadable file simply escapes.

My plan is to write every file under a temporary name beside its target, using the new `kwz::TReplacingFileStream` from the lib, and move it over the target only once it is complete. Because the temporary file sits in the same folder, the move is a rename on the same volume. The system picks the name (`GetTempFileNameW`), so there is no collision to handle. If anything throws first, the stream's destructor deletes the temporary file and the target is never touched.

I prefer this to patching the `.bak` dance. Renaming the old file first and restoring it after a failure would still leave a window with no file at all. The buffering class has no job left: `CopyFrom` already moves data in `kWriteBuffer` chunks, so `TBufferedFileWriter` and its declaration go.

The logic then splits in two. `CreateTargetStream` decides only whether writing is needed. If `kwz::CanOpenForWriting` fails and the file already holds the packaged content, it skips the file. `HoldsContent` treats a file it cannot read as different instead of throwing, and keeps the source position. `PlaceFile` does the replacing. It tries `TryReplace`, then renames the target to `.bak` and tries again. In a silent run it hands the temporary file to `ReplaceFileAtRestart` and calls `Keep()` so the destructor does not delete it; that helper probably lives in the file-deletion header, which I still need to check. Otherwise it asks the user, and Ignore now drops the new file instead of returning false.

Errors become `EInstallerInstallError` with the E1 text plus `SystemErrorMessage`. I have to read `GetLastError` before anything else runs, and especially before resetting the stream, whose destructor calls `DeleteFileW`. That is why `CopyUninstaller` captures the code first and only then resets the target.

The target check needs an ordering change. `TargetPath` expands the name and runs `CheckExtractTarget` against `ExtractTargetRoots()`. `TInstallerActionExtract::Execute` must compute every target, and also check `Uninstall.exe` and `Uninstall.dat` under `DestPath()`, before the first write, then call `ExtractTo` with the precomputed path. `Extract` keeps its signature for other callers.

For tests, I would use `FailWriteAfter` to simulate a full disk partway through a file and assert three things: the target keeps its old bytes, the folder lists no leftover `~yp` temporary names, and the error text carries the system reason. The same should hold for the uninstaller and its data package. A script naming a forbidden target should leave the destination folder empty, even when other entries come first. The skip path for an in-use file with matching content and the silent restart path also deserve a case each, where the environment allows.